Exports run from the command line read only the live rows of the cache database. Deleted rows left in the "-wal" log or on free pages, and body files no row names, cannot be recovered there. A /recover switch should bring them in, and each exported entry should say which source it came from.

Right now RunCommandLineExport does one extra thing for whole-entry formats. It raises list.detailLevel to Fingerprint for JSON Lines and to Fields otherwise. Nothing in the command-line path ever turns on recovery of deleted rows. The only route to that is the RecoverDeletedRows setting. I want /recover on the command line to set app.options.recoverDeletedRows = 1, so the switch and the setting end up in the same state. I check for it with line.Find, the same way other switches are probably checked. The switch also has to be listed in the known-switch table and described in the usage text, or the parser will probably reject it.

The JSON line writer now emits "source" and a null entry_id for body files with no row. So whole-entry formats also need list.readSources set, which means braces around that branch. The set of formats that read sources should match the whole-entry test exactly. A test should check two things. First, /recover turns on recovery whatever the settings file says. Second, JSON Lines output carries a source on every entry.